Reading FASTA input costs more per line and per record than it should. Every line is searched for NUL bytes even though ordinary files never contain any. Copying a record's header into its fixed-size field also writes zeros across the whole field rather than copying only the text. On large inputs this overhead adds up. Reading should be faster on clean input while giving exactly the same records, including NUL stripping and header truncation.

Today sNextLine runs memchr over every line that sRawLine yields, looking for '\0', and only when it finds one copies the line into reader.cleaned and strips the NULs. For normal files that search is wasted work on every line. The cheaper test is whether any NUL has been read at all. sFillBlock already has each block in hand right after fread, so I scan the block once there and set a sticky nulRead flag on the RecordReader. sNextLine then does the per-line search only once that flag is set. The flag is never cleared, so a line that spans two blocks and carries a NUL from the earlier block is still caught. Adding the field means NewRecordReader's aggregate initializer has to gain a false in the matching position.

sCopyText uses strncpy, which pads the destination with zeros up to size - 1 bytes even for a short header. I plan to find the length with strnlen, bounded by size - 1, memcpy that many bytes and terminate right after them. The visible string stays the same: at most size - 1 characters, always NUL-terminated. Bytes past the terminator are left as they were, which I believe nothing reads, though that is worth checking. strnlen is POSIX rather than standard C++, so the build probably needs a look. Tests should cover NUL stripping inside one block and across a block boundary, a header longer than the field, and a short header.